The sun dial case in the workshop study tests is unreliable. It keeps one pointer to the dial from when the puzzle opens and uses it after the clicks are played. A solve can close the dial's close-up, so that pointer may no longer be valid. Its last check also accepts either "solved" or "waiting for the speed achievement", so it never settles what a fast solve does. The case should start with no best time kept and require the achievement path: after the last click the dial is still there, waiting to show its speed achievement.

Right now the test fetches the dial once with `PuzzleAs<game::CirclesBonusMinigame>()`, stores the raw pointer and reads it after `Idle(600)` and again after `Play`. Solving can close the close-up, and the minigame object probably goes with it, so later reads may go through a dangling pointer. The loose `IsSolved() || GetSpeed().IsWaiting()` check looks like a workaround for not knowing which state the dial ends in. Which one it reaches probably depends on whether a best time is already kept. If an earlier run left a good time, a fast solve may not earn the speed achievement, and the dial just solves.

I'll make the starting state explicit by calling `Workshop().SetBestTime(0)` before opening the dial. With no best time kept, a fast solve must show the speed achievement. The solved dial should then stay in its close-up while the achievement waits. That lets me replace the disjunction with one assertion, `GetSpeed().IsWaiting()`, and give it a message saying the last click solves the dial. For the lifetime problem, I'll swap the stored pointer for a small lambda that looks the dial up again each time it is used. Before each block of reads I'll assert that the lookup is not null, including right after the play, where a null result would mean the close-up closed before the achievement showed. I could keep the pointer and check only `IsSolved()`, but that would not fix the lifetime problem and would drop the achievement check.

The rest of the case stays as it is: `WaitSolved("sun_dial_puzzle")`, then the lamp shown in `l3_study`. The test now pins down that, from no best time, the final click leaves the dial present and waiting on its speed achievement, and that the puzzle still ends solved. While in this file, I'll also wrap the over-long ladder expectation message onto its own line.